The grid class's public names use a mixed, capitalised style: Rows, Cols, Row, Col, Text, SetText. These clash with the rest of the Qt-style API. Plain Row and Col also hide that they mean the grid's active cell, not some row in general. Callers should use consistent lower-camel names that say what they refer to, and every caller, including this header-filling helper, needs to keep working.

The FlexGrid header is being renamed: Rows and Cols become rows and cols, the current-cell accessors Row/Col/setRow/setCol become activeRow/activeCol/setActiveRow/setActiveCol, and Text/SetText become activeText/setActiveText. In this file, showHeaders and clearHeaders first move the active row to the fixed header row 0 with setRow(0), then write through setTextMatrix. clearHeaders also loops c from 1 while c < grid.Cols(). Once the old names are gone, these calls no longer compile, so I switch them to setActiveRow(0) and cols().

The behaviour stays the same. setActiveRow keeps the old contract: leaveCell, move, enterCell, and nothing when the row does not change. cols() still returns columnCount() + 1, so the loop still clears columns 1 through cols()-1 and leaves the fixed label column alone. I am not tempted to drop the setActiveRow(0) call, because handlers may depend on those notifications. Other callers in tests and windows need the same rename, so I will search the project for any leftover uses. The existing tests should keep showing that headers fill and clear the same way as before.